The test that has the audio thread read curve values while the curve changes only proves that the reader ran at least once. If the reader thread starts late, the changes can be over before it really exercises anything. The test should ensure the reader performs a substantial number of lookups during the changes, and it should leave no pending messages behind.

Right now the main thread runs a fixed 200 iterations of setComplexity and generateRandomCurve, then sets stop, joins the audio thread, and checks that bad is 0 and reads is greater than 0. Thread startup timing is not deterministic, so the audio thread may do only a handful of reads. The test can then pass without checking much concurrency. A fixed iteration count can't promise overlap. So I'll keep changing the curve until at least 200 iterations have run and the reader has done 1000 reads, with a cap of one million iterations so a stalled reader can't hang the test.

The assertion moves to reads >= 1000. If the cap is hit before the reader reaches 1000, the test fails clearly instead of looping forever. The bad == 0 check stays unchanged. Generating curves probably posts asynchronous messages, so I'll call testhelpers::pumpMessages() at the end to drain them before teardown. That helper probably needs to exist or be checked in the shared test helpers.